Two fuzz-style checks build the same list of split points for comparing one-thread and two-thread runs: early and every sixteenth block offset, the input end, and a few offsets seeded from input bytes. The copies have already drifted apart. I want one shared definition that both use, so future fixes land in both places at once.

Right now SameRepairWithTwoThreads and SameWithTwoThreads each open a msg::DemoReader over a buffer. Each records a block's offset when its index is below 16 or a multiple of 16, and stops collecting at 32. Each then appends the buffer size and turns byte pairs into offsets modulo size plus one. They differ in two ways. The repair copy also appends the reader's offset when the walk ends in kTruncatedTail. The repair copy seeds from input bytes 0 to 3, while the edit copy seeds from fuzz data bytes 3 to 6 and takes the modulus against the demo. So the helper takes the buffer to walk, a seed pointer and a seed length, and pairs bytes from the start of that seed.

For the edit caller I pass data + 3 and min(size, 7) - 3, guarded so that a size of 3 or less gives a length of zero. That yields exactly the old pairs at k = 3 and 5. I still need to decide whether the truncated-tail start should apply to the edit check too. Adding it there only adds split points, which seems harmless. A test should pin down the start lists for short inputs and for a truncated demo. In the same pass I'll move the duplicated Encoded helper and the alpha EntityUpdate construction in the CLI tests into a shared test header.